Running an engine fails outright on systems that refuse to execute a program held in memory, for example where vm.memfd_noexec or a security policy is in force. The keeper that supervises every child then never starts, so no engine can run at all. Runs should still work on such systems by falling back to the same keeper installed beside the application. Separately, descriptor closing in the child must also work on kernels older than 5.9, which lack close_range.

Today `run` gets the keeper program from `keeper_program()`, a file in memory, and returns an error when that cannot be made. The vforked child then calls `fexecve` on it with no alternative. Where memfd execution is refused, with EACCES or EPERM at creation or at exec, every run is lost. I plan to record why the in-memory keeper failed and to look for a `pelvaro-keeper` file next to `/proc/self/exe`, resolved only from an absolute executable path and never from the working folder or PATH. The child tries `fexecve` first and then `execve` on that file, but only when the in-memory keeper is missing or refused. If the file turns out not to exist (ENOENT), the first refusal stays the reported reason. `run` should fail early only when there is no keeper and either its failure was not a refusal or no file path beside the executable is known. The header comment in this file has to say that the installed copy may stand in for the in-memory one.

`close_descriptors_from` relies on close_range, so I am adding a `CloseBy` mode. It walks /proc/self/fd, and if that cannot be read it closes every number below the descriptor limit. The parameter defaults to `Range`, so callers stay as they are. A test should fork, open descriptors around `first` and `keep`, including a high number like 700, and check for each way that only those below `first` and `keep` remain. It also needs a case where `keep` is below `first` and one where `keep` is -1.